Several sources in the print-path work are no longer laid out the way our formatter settings lay them out. This one has a multi-line string constant and a long call whose wrapping does not match what the formatter now produces at the configured line width. The file should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two spots in this file break the formatter's layout. The kPrintStyle constant wraps its QStringLiteral arguments onto indented lines after an opening parenthesis instead of under it. The CreateSidebarImage call, which fills pass.sidebar in LayOut, splits its arguments across two lines when the formatter would rather break after the assignment. Neither spot is a logic problem. The other print-path files show the same drift: kBoxesScript, the EncodePrintReplyHeader calls, RenderPrint's signature, and some test assertions. So the fix is to rerun the formatter across all of them, not to hand-edit them one at a time in a style of my own.

The risk lies in the string constant. Adjacent string literals concatenate, so moving them under the QStringLiteral call keeps the CSS text exactly the same. I need to be sure no character, quote escape or `!important` changes. The print-copy selector matching `#listora-slot-` and `-cut` has to stay intact, because WithPrintStyle injects it. No new test is needed. The existing print tests, including the Gallery-KT401 render comparison, should still pass unchanged, and a formatter check run afterwards should report nothing.